The scatter tests carry a lot of narrow, hand-tabulated cases that mostly restate what the broader tests already check. The kernel-choice suite lists blur sizes and the exact bank entries and shares each one should use, and it breaks whenever the bank layout changes. Meanwhile the brute-force comparison never drives blurs past the end of the kernel bank, so the clamp there is only checked by the hand tables. I want a leaner suite in which the comparison against a direct gather also covers sizes at and beyond the last bank entry. I also want the small test-case record types written compactly.

Right now `KernelChoice` builds a 12- or 8-entry bank in which entry k is a box whose taps all equal k + 1. It scatters one sample of a given size and weight and checks each column's weight, red and alpha against a hand-written list of (entry, share) pairs. The list covers exact sizes, fractional sizes that blend two entries, sizes below one, sizes past the bank (8, 50), negative, NaN and infinite sizes, a size that blends the last entry with itself, and zero or negative weight. Each row encodes the bank layout and the interpolation rule by hand. That makes the suite brittle, and it largely duplicates what `BruteForce` checks against a direct gather.

The gap is that `BruteForce` currently uses `makeBank(14, rampTap)` with `s.multiplier = 6.5f`. With a 14-entry bank, those blurs probably never reach the last entry, so the end-of-bank path is only tested through `KernelChoice`. I will shrink the bank to 8 entries and raise the multiplier to 8.5 so the random blurs run up to the end of the bank and past it. Then the clamp and the last-entry blend are compared against the direct gather on real images, across every output type, padding and bloom setting the suite already parameterises. That is a stronger check than a one-sample table, and it does not restate the bank layout. I'll add a short comment on that line saying the blurs reach the end and beyond.

With that in place I can drop `KernelChoice` entirely: the `ChoiceCase` struct, its `PrintTo`, the test body and the instantiation. `kNaN` and `kInf` were only used in that instantiation, so they go too, along with the `<limits>` include that existed for them. `makeBank` and `sideOf` stay because other tests in the file probably use them. I'll confirm that, so the build doesn't produce unused-function warnings.

The edge cases worry me most. The removed rows pinned NaN, infinite and negative sizes to the last entry, and zero or negative weight to no contribution at all. The random inputs in `BruteForce` are unlikely to produce NaN or infinite sizes, or negative weights. Before I delete the table, I need to check whether those inputs are guarded upstream or covered by another test. If they are not, those few rows are worth keeping in some form rather than losing silently.

Separately, the small parameter records `ChromaticCase` and `LayerCase` are spread over several lines by clang-format. I'll write each on one line inside clang-format off/on guards so the case tables read as data. The same treatment applies to similar records in the sibling test files (`ApertureCase`, `KnobField`, `Sample`, `RuleCase`). Those files also drop a few redundant cases, so this file isn't the only one being trimmed. This is purely layout; members and their order stay the same, so brace-initialised case lists are unaffected.

For verification, the chromatic and layer suites should pass unchanged. `BruteForce` must still match the direct gather at the larger multiplier and with the smaller bank, for every instantiated combination. If it diverges, that is a real discrepancy at the end of the bank, not a test artefact. I'll also check that the tighter tolerance cases in the brute-force suite still hold with the bigger footprints, since larger blurs accumulate more float error.